The configuration-section compiler reaches all of its state through process-wide accessors. These include the configuration state, the token stream, the source stack, the code buffer, the symbol table and the current block. Each accessor resolves through a thread binding, so nothing in the signatures shows what a routine reads or writes. Because the state is hidden, the compiler is hard to test in isolation and cannot safely hold two compilations at once.

The Config/EndConfig handling should take the compilation's state explicitly. Its diagnostics, the bytes it writes into the image, and its effect on the configuration-present mark should stay exactly as they are today.

Today this file defines a local state() helper that returns configuration_state(), the global accessor. It also calls tokens(), sources(), code_buffer(), run_files() and symbol_table(), which are probably supplied through the thread-binding and module-records headers. store_word writes a little-endian 16-bit value into state().image. assign_number and assign_string read the current token and evaluate constants through zero-argument compiler entry points. compile_configuration_section opens a compiler::Block and then sets block_state().context to configuration, again through a global. None of this is wrong line by line. The problem is that every dependency is ambient, which ties the file to one compilation per thread.

The wider move is to pass a single compilation object, Context, through the compiler. The neighbouring files for menus, command maps and labels are changing the same way. Their helpers take Context& cx and reach cx.tokens(), cx.code_buffer, cx.fixups, cx.symbols, cx.sources and cx.body. That settles the shape for this file. Every function here that reaches compilation state, including the anonymous-namespace helpers store_word, assign_number, assign_string, compile_setting_assignment and mark_configuration_present, takes cx first. The local state() shortcut goes away. Image writes become cx.configuration.image and the present flag becomes cx.configuration.present.

I could keep state() as a thin wrapper and change only the public entry point. That would leave a hidden global path beside the explicit one, and that is the coupling I am trying to remove. I could also pass just the ConfigurationState and the token stream separately. But assign_number calls compiler::constant_expression, assign_string calls constant_string_text, and the section also needs the symbol table, the sources, the run files, the code buffer and the block state. Passing the whole context is the honest signature. It also matches how the other files call the same shared routines.

The block handling needs care. compiler::Block is now constructed from cx.compiling.block, and the context field is set on that same object rather than through block_state(). I need to check that Block's constructor and destructor save and restore that referenced state the way they used to with the global one. Otherwise the configuration context could leak into the next declarations after EndConfig. mark_configuration_present keeps its early return when an internal source is compiled with the unmarked option. In that case present is set false and the "declarations before configuration" check (303) is skipped. That order has to survive the edit. files::options() and diagnostics stay global for now, and I won't touch them.

The change ripples outward. The header for compile_configuration_section needs the new signature, and so does its caller in the top-level declaration loop. Callees need Context& overloads as well: find_configuration_variable, constant_expression, constant_string_text and compile_constant_declaration, along with compile_directives_between_items taking cx.sources, cx.run_files() and cx.symbols. This file should include compiler/context.h and can drop module_records.h and platform/thread_binding.h, because nothing here uses them any more.

The behaviour should be byte-for-byte unchanged, so tests should pin that down. A config section that sets a boolean, an integer with a range, MouseBlockType by name, and a string setting should produce the same image words. The little-endian length at offset+2, the text at offset+4 and the terminating zero should all match. The range diagnostics, the 319 messages and the string-truncation warning should be the same, and so should DefaultExt being lower-cased. A configuration appearing after code should still report 303. The block context should be restored after EndConfig. It would also help to have a test that builds two contexts in one thread and shows their images stay independent.